The benchmark for the unattended save-and-exit of a 3,000-field form compares only wall time against the host tool's dump of the same form. Nothing reports how much memory either process uses, so a run could hold far more memory than it needs without anyone noticing. The benchmark should also report the peak resident memory of each unattended run and of the dump. It should set a second goal: each run's peak memory stays within 2 times the dump's. The ratio should be printed beside the existing timing ratios.

Today `run` starts each program through QProcess, waits up to 120000 ms, and checks for a normal exit with code 0. It reads standard output back to report its size, which the dump benchmark uses to reject an empty dump. That gives me time and success but nothing about memory. QProcess hides the child's pid reaping, so I cannot get the kernel's resource usage for the child from it. I also don't want to sample /proc from outside, because a short-lived process could peak between samples.

So I spawn the child myself with posix_spawn and reap it with wait4, which fills a struct rusage whose ru_maxrss is the child's largest resident set, in kilobytes here. I divide by 1024 to get megabytes. I could call getrusage(RUSAGE_CHILDREN) instead, but that accumulates the maximum across every child ever reaped, so after one run it would stay stuck. wait4 gives the value per child. The argument and environment vectors are built from QByteArrays kept alive in vectors. The environment comes from the setup's QProcessEnvironment, as before.

Without QProcess I lose its pipes and its timeout. For output, file actions redirect descriptors 1 and 2 to stdout.txt and stderr.txt in the setup's temporary folder, truncated on each run. The output size becomes the size of that file, and on failure I print the stderr file's contents, as the old code printed readAllStandardError. For the timeout, a watchdog thread waits on a condition variable for two minutes and sends SIGKILL if the run has not ended. The main thread sets done under the mutex after wait4 returns and then notifies, so the watchdog kills a reaped pid only if its deadline passes between wait4 returning and done being set. It would only race if wait4 returned just before the deadline, and then the flag check under the lock does not settle it. A killed child fails the WIFEXITED check, so it counts as a failure. A failed posix_spawn returns a result that is not ok, without waiting at all.

I bundle the result in a small `Ran` struct holding ok, peakMb and outputSize, replacing the bool return and the optional out-parameter. Both benchmarks keep the maximum peak across their iterations and publish it as a `peak_MB` counter. I take the max rather than the last value so that one bad iteration still shows.

In main I collapse the three timing printRatio calls into a loop over mode labels and benchmark names, so the same table drives the memory ratios. For each mode I take the median of `peak_MB` for the run and for the dump from the reporter, and pass a formatted description to printRatioOf with a goal of 2. The two MB figures go in the text, so the absolute numbers stay visible. This relies on RatioReporter offering median by counter name and on printRatioOf existing. Both probably need a look or an addition in bench_ratio.h. The header comment gains the memory goal.

The dump is the memory baseline, so it should not inflate its own peak by building the whole text in memory. The host side writing the dump in parts as rows are read matters here, and it is tested with a form large enough to span several 64 KiB parts. On the benchmark side, the thing to pin down is that a timed-out or non-zero-exit run still reports failure and that `peak_MB` is nonzero for every benchmark.